Command results from the report-saving commands list which files they wrote, but not how many rows each file holds. A caller that reports or checks the output therefore cannot tell an empty file from a full one. Each written file should carry its own row count, and that count should survive when one command merges in the files of another.

Right now SaveVaccinationSummary pushes w.FFileXml and the PDF path straight into result.files. When the workbook is wanted, it splices the files vector from WriteTotalsWorkbook onto its own. The paths are the only thing recorded. rows_walked is a single number for the whole command, so a command that writes several files cannot say what each one contains.

I plan to give TCommandResult a Wrote(path, rows) call and an AddFilesOf(other) call, and route every file write through them. Doing it this way, rather than keeping a parallel vector of counts next to files, stops the two lists from drifting apart at merge sites. The other commands need the same treatment: PrintEligibleSummary, WriteTotals, SaveRegionalFile and SaveExcelFasceVaccinabili. Here the XML and the PDF describe the same data, so I compute SummaryRows(w) once and use it for both. The totals workbook brings its own counts along through AddFilesOf. A test should check that a summary run with the workbook enabled lists the XML, the PDF and the workbook, each with its own count. It should also check that a failed PDF render leaves the XML and the workbook recorded but not the PDF.